The country-file converter takes any number as a latitude or longitude. A row giving latitude 90.5, longitude -1e3, or a huge number with dozens of digits converts without complaint, but the prefix table it writes then fails to load back. Such rows should be refused at conversion time with a clear message, so that every table the converter emits can be loaded.

In convertRows each row is checked column by column. Longitude (row.at(7)) and latitude (row.at(6)) go through numberOrRefuse, the same check used for the CQ zone, the ITU zone and the UTC offset. That check only makes sure the text is a number, so a value out of range, or one far too long to be a real position, passes and lands in the tail. The loader probably treats such a position as bad and rejects the whole table. I want one helper that calls numberOrRefuse first and so keeps its refusal wording for non-numbers. It then parses the result with toDouble and refuses through refuse when the value is larger than the limit in either direction. I will pass the limit per field: 180 for longitude, 90 for latitude. The helper returns the same text numberOrRefuse gave, so accepted output stays byte for byte the same.

The comparison must be written as !(fabs(degrees) <= limit), not fabs(degrees) > limit. That way a NaN also counts as out of range, and a failed parse is caught by the !ok test. For a huge literal I think toDouble returns infinity, which the check refuses. It may instead set ok to false, and that is refused too. Exactly ±90 and ±180 stay accepted. The tests should cover latitude 90.5, longitude -1e3 (which also covers exponent notation), and a latitude with dozens of digits, each expecting a refusal on line 1.